When a run abandons a shortcut that was replacing an earlier one, and the earlier shortcut cannot be put back at that moment, things go wrong later. Writing the uninstall log deletes every backup, including the only copy of the user's earlier shortcut, so it is lost for good. Rollback also reports such an entry with no usable name, because the shortcut was never made and has no path. The user's earlier shortcut should be restored, or at least kept, and the earlier log entry should not be lost.

Today `uninstall_log::write` merges the earlier entries, then walks `entries` and calls `delete_backup` on every non-empty backup, and writes the file. A start-menu or desktop link entry with an empty path but a backup means the shortcut was never made. Its backup holds the user's earlier shortcut, which could not be moved back when the shortcut was abandoned. Deleting that backup destroys the user's file. The entry also names no path, so the earlier entry for that shortcut type has nothing to keep it in the log. In `rollback`, the reported text is `entry.path` or `entry_text(entry)`, and for such an entry that can come out empty.

At the top of `write`, before `extent_of` and the merge, I give these entries one more try. I find the previous entry of the same type and call `MoveFileExW` from the backup to that previous path, with `MOVEFILE_COPY_ALLOWED` so the move still works across volumes. If the move succeeds, the entry becomes the previous entry, so the log records the restored shortcut. If it fails, I record the backup in a local `kept_backups` list. Where a previous entry exists, the entry still becomes that entry but keeps its backup, so the log names where the user's file sits. The final cleanup loop then skips any backup in `kept_backups`. I prefer this to keeping backups on some general flag, because only this one case keeps a file the user owns.

In `rollback`, when the name comes out empty, I fall back to `entry.backup`. The header comments for `write` and `rollback` need updating to match. Tests should cover both outcomes of the retry. When the folder exists again, the old link is restored, the backup is gone, and the entry equals the earlier one. When the move still fails, the backup is kept and named in the entry. Either way, the written log still holds the earlier entry. A further test should check that rollback reports the backup path for a shortcut that was never made, and leaves the backup in place.